Injection output assignment has tests for some engine layouts, but nothing checks the unusual ones: a single cylinder, or three cylinders, grouped or sequential, with or without second injectors. The even-firing ignition offsets per cylinder are also not checked across engine sizes. A wrong output function, flag byte or angle here would send fuel or spark at the wrong moment and go unnoticed. I want tests that fix the expected functions, flag bytes 6–9, stored angles and cylinder offsets for these cases. An engine set to uneven firing must keep the offsets the tuner entered.

AssignInjectionOutputs takes a TConfigBlock and returns a result with one row per output. It also writes the flag bytes into OutputAssignment and the injection angles into CustomInjAngle, in half degrees. The nearby tests cover a more common engine and the five-cylinder grouped case, which leaves the angles alone. One and three cylinders are the layouts where the arithmetic is least obvious, so they are where a slip is most likely to hide. I also want the ignition side covered: the routine that spreads cylinder offsets evenly for an even-firing engine.

One cylinder probably counts as two, so the interval is 720 half degrees and the second firing wraps at 720 on the crank. Grouped, both injector outputs then sit at 0. Sequential, they sit at 0 and 720. With double injection, outputs 3 and 4 become "2nd Inj" at 0. Three cylinders fire at 0, 480 and 960. Grouped, 960 folds back to 240. Sequential keeps 960. For double injection the second injectors carry on counting from the fourth firing: 1440, 1920 and 2400, which reduce mod 720 to 0, 480 and 240. I want that reasoning written in comments beside the table, so a later reader can see where each number comes from.

A table-driven test fits better than one TEST per variant. Each case holds the cylinder count, the sequential and double flags, six expected function names, four flag bytes and eight angles. Outputs that take no angle expect -1, which checks that unused slots stay untouched. Every case also asserts that DoubleInjectorsCleared stays false, because all of these layouts have room for second injectors. Each failure message names the case and the output or byte index ("3 seq dbl output 5"), so one failing expectation among many is easy to find.

For the offsets, the rule I expect is that cylinder c sits at (c − 1) × 1440 / n half degrees, less 720 once the value reaches 720. Only four CylinderOffset slots are checked here. Cylinders the engine does not have should read 0. Before each call I fill the array with 999, so a slot the routine forgets to write shows up instead of passing on a zero that was already there. The counts I pick give integer values: 1, 2, 3, 4, 5, 6, 8 and 12. Five cylinders is one case that exercises the wrap: 864 becomes 144. One and two cylinders should give all zeros, and three gives 0, 480, 240 with the fourth slot at 0.

Uneven firing is the other edge. With bit 3 of OptionBits set, the routine must leave the tuner's offsets alone, so all four slots should still read 999 after the call. I set OptionBits to exactly that bit on a four-cylinder engine. That way a pass cannot come from some other option bit.

Both tests depend on the Engine helper and on AssignInjectionOutputs and EvenFiringOffsets being declared where this test file can reach them. If EvenFiringOffsets is not yet exposed, that header still needs a look. Otherwise only test code changes. If an expectation fails, I will re-derive the number by hand before touching the implementation, because some of these table values are derived rather than read off a reference.